Several printing windows each handle a failed print job and format the system's amount in their own way. The listing window, the verification window, the slip window, the calibration window and the forecast card all hold near-identical copies of the "discard the page, then say the printer is missing or report the error" logic, and the listing and the forecast card each have a private "€ " amount formatter. The two formatters do not treat locale number options the same way. I want one consistent failure behaviour and one consistent amount format across every printout, so fixes need to be made only once.

In the listing window, StampaTabulato catches a RunError, calls page.KillDoc() and hands the error to a local ReportListingError. That helper shows "Stampante non installata" with the "!!! E R R O R E !!!" title when the number is err::PrinterError, and otherwise calls ReportError with "StampaTabulato" and "Form frmTabulato". The verification window and StampaSchedaPronostico repeat the same pattern inline with their own procedure and form names. The calibration and slip windows use a shorter variant with no ReportError: any non-printer error becomes "Errore Stampante non previsto". The amount is printed twice in StampaCopiaTabulato through FormatoImporto, which uses QLocale() as it is. The card's ImportoProspetto copies the locale and resets it to DefaultNumberOptions first. So the same amount can come out differently on two printouts.

I will move the failure handling into one shared printing-error routine that discards the current job itself, so callers stop calling KillDoc. It has two forms. With a procedure and form name it keeps today's split between the printer-missing message and ReportError. Without names it gives the calibration and slip windows their generic "Errore Stampante non previsto" message. I keep two forms rather than one because the windows really do report differently today, and I don't want to change what users see. For the amount I will use the shared winnings formatter from the prospetto header in both the listing and the card, and drop both local copies. The listing then no longer needs QLocale. I still need to check that the shared formatter keeps the "€ " prefix and the two decimals. I also need to decide which locale number-option behaviour it should follow, because the two old copies disagreed on that.

Other work goes with this. Each window that handles print errors needs the new header. The card also needs the prospetto header for the formatter. The calibration window's private SegnalaErroreStampa and its TitoloErrore constant go away in favour of the shared one. The same files are also being moved onto the per-bet Scommesse table for names and sizes in place of NomeScommessa, GroupSize and StakeCount. That is a separate tidy-up, but it touches the same call sites.

A test should check that the job is discarded before any message shows, for both a PrinterError and some other error number. It should check that the named form passes the right procedure and form strings to ReportError, and that the unnamed form shows the generic text. It should also check that a given amount formats the same way on the listing and on the card, including under a locale that sets non-default number options.